The results display should reflect only the iterations the last run actually reported. Today it reads the iteration count from the spin box, so editing the box afterwards, or leftover rasters from other runs in the folder, can make it show the wrong series. An early failure also leaves the previous run's map on the canvas. The old map should be cleared whenever a new display starts, and a failed or empty display should leave the canvas blank.

Right now showResults takes its iteration count from ui.spinBox_3 at display time. The user can change that box between a run and its display, so countIterationClasses may open rasters the run never wrote, including stale ones from an earlier run in the same folder. The map layer is only swapped at the very end, so every early return (an unopenable raster, an empty scheme) leaves the old run's map standing as if it belonged to this one. My fix is to record `rows` in getAccuracys as nReportedIterations and let showResults use that, returning early when it is zero or less.

For the layer I want one helper, replaceResultLayer. It sets the canvas layers, hands the old layer to orvo::retireMapLayers so the canvas stops using it before it is freed, and takes ownership of the new one. showResults calls it with null and refreshes first, then again with the real layer. The destructor uses the same helper instead of calling stopRendering and clearing the layers itself. Whether retireMapLayers stops rendering the way the old destructor did still needs a look. iterationPath moves to the shared runoutputs header as orvo::landuse::iterationRasterPath.

Tests should check three things. Changing the spin box after a run must not change which rasters get read. A failed display must leave the canvas empty. Destroying the widget while it is drawing must not touch a freed layer.